When the font name combo box sits in a narrow space, its dropdown list opens only as wide as the field, so long font family names get cut off. The open list should be wide enough to show every name in full, however narrow the field is.

FontNameCombo::Fill adds one item per font family and stores a ScalableRole flag on each. It never sizes the popup, so the list view probably takes the combo's own width, and in a narrow layout the longer family names are elided. I don't want to widen the field itself, since its width belongs to the surrounding layout. Only the popup should grow. So at the end of Fill, once every family is in the model, I set a minimum width on view() equal to sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. The scroll bar is counted because a long font list will almost always show one, and it would otherwise cover the right edge of the text.

This needs the QAbstractItemView and QScrollBar headers. The width has to be measured after the items are added, and it will be recalculated whenever Fill runs again. sizeHintForColumn probably goes through the view's delegate, which may be FontNameDelegate. If that delegate draws names in their own font, the measured width already allows for wide faces, but I should confirm that. A test could fill the combo, give it a small fixed width, and check that the popup view's width is at least the widest item's hint.